The main window's MDI background reloads the bj.jpg image from disk every time the workspace is resized. Dragging the window edge therefore keeps hitting the file system and decoding the JPEG over and over. The image only needs to be read at startup and after login, when the application path may change. Resizing should just rescale or redraw the background already in memory, so resizing stays smooth.

Right now updateBackground does two jobs. It builds the path from LoginContext::current().AppPath plus "bj.jpg", checks it with QFileInfo::exists, loads it into a fresh QPixmap and stores that in background_. It then sets the MDI background from the viewport size, using ToolIcons::background(size) when the pixmap is null. The constructor, afterLogin and the eventFilter's viewport Resize handler all call it, so every resize event repeats the disk check and the JPEG decode. Because the pixmap is already cached in background_, the fix is to split the function. loadBackground resets background_, loads it when the path is usable, then calls applyBackground. applyBackground only computes the size and calls setBackground. The constructor and afterLogin call loadBackground. The resize filter calls applyBackground.

Some edge cases. background_ has to be reset to a null QPixmap before the conditional load. Otherwise a missing file after login would leave a stale image in place instead of falling back to ToolIcons::background. An empty AppPath at construction still gives the fallback. The header declaration has to change from updateBackground to the two new methods. A test should check that resizing the viewport does not reread the file, and that after afterLogin with no bj.jpg the fallback background appears again.